The equalizer curve for peaking bands is not accurate enough. Each band's numerator and denominator power are kept as separately rounded polynomials and multiplied out per pair, so the gain comes from the difference of two nearly equal quantities. For sharp bands low in the spectrum, that rounding visibly shifts the plotted curve around the band centre, and the centre no longer shows the gain the user set. The curve should follow the designed filter closely, including the exact gain at each band's centre. Evaluating each pair per grid point should also cost no more than it does now.

Today `DesignBandsImpl` stores, for each band, |A|² = d0 + d1·x + d2·x² and |B|² = n0 + n1·x + n2·x², both in the side's x: 1 − cos ω for low bands and 1 + cos ω for high ones, with a1 sign-flipped for the high side. `ToPeakingPair` convolves two bands into quartics D and N. `AccumulatePairsFixed` then evaluates both quartics by Horner at every point, multiplies them across the group as a tree, and the ratio N/D later becomes dB. The n coefficients come from b0, b2 and a1x in the same way the d coefficients come from 1, a2 and a1x. They are rounded on their own.

The trouble is that a peaking band's gain lives entirely in |B|² − |A|², which is small compared with either term over most of the band. For a sharp low band the coefficients sit close to the unit circle, and rounding n0..n2 independently of d0..d2 leaves an error in N − D that matters relative to the true difference. That error shows up as a shifted curve, worst near the centre. With b1 equal to a1, the difference has a clean form: e·sin²ω plus ε·(σ − 2·a1·x). Here e = 4(a2 − b0·b2), and ε = b0 + b2 − 1 − a2 is zero in exact arithmetic.

So I want to store one number per band, e, and write |B|² = |A|² + e·y with y = sin²ω. I compute e with an fma so that b0·b2 is not rounded before the subtraction. The obvious alternative, storing n_i − d_i, still subtracts rounded products and keeps the cancellation. Dropping ε entirely is not enough either: near a sharp low band's centre, even ε's rounding-level size moves the curve. I therefore fold the ε term into e at exactly the centre x0 = sin²ω0 / (1 ± cos ω0), with the sign chosen by side, so the value is right where the user looks.

For a pair this gives N = D + y·Q, where Q = e₁|A₂|² + e₂|A₁|² + e₁e₂·y. Since y = 2x − x², Q is a quadratic in x with q0, q1 and q2 built in `ToPeakingPair`. The kernel then evaluates D as before and forms n = y·Q + D. That takes seven multiply-adds per point instead of eight, and the difference is carried directly rather than recovered by subtraction.

Edge cases: sin²ω0 goes to zero when the band sits at 0 or at half the rate, and then e's correction divides by zero. The resulting non-finite e must still make `TermOf` treat the band as flat, so its finite check has to test e in place of n0..n2. A flat band is e = 0, which makes N equal to D. y has to be exact near both ends. It should be a precomputed curve of sin²ω on the grid, consistent with s and c. Beyond this file, `BandTerms` loses n0..n2 and gains e, `PeakingPair` gets q0..q2, and `PairFunction` gains a y pointer. `Accumulate` and `EvaluateBands` pass y through, and the evaluator builds a y_ curve. Any other kernel builds of `AccumulatePairsFixed` probably need the same signature and formula, which still needs a look.

A test should compare the curve against a direct complex evaluation of each designed biquad over the grid, for both low and high bands. It should check that a very sharp low band reads its exact set gain at the centre frequency, and that a zero-gain band stays at 0 dB. It should cover pairs of one to four per group and an odd band left unpaired. Finally, it should confirm that a band with a non-finite design still shows as flat.